A deck_load followed quickly by a deck_cancel_load, or by another deck_load, on the same deck does not reliably supersede it. The load runs as a task, and its number is only taken once that task begins. If the task pool is busy, the later cancel can run first, and the older load then goes on to stage its song on the deck anyway. The fix should make a load current from the moment the command arrives, so that anything sent after it wins. A cancelled load should answer null and leave the deck empty.

Today deck_load is registered as Runs::Task. The whole command body runs on the runtime's task pool, including commands::deck_load, which calls state.supersede(deck) first. So the load generation is bumped only when a pool thread picks the task up. deck_cancel_load is Runs::Main. If the pool is saturated, the cancel runs and bumps the generation before the load has even taken its number. The load then takes a newer number and counts as current, so the cancel is lost. The ordering of generations follows when each piece runs, not when the commands arrive, and that is the cause.

I'll switch the entry to Runs::Later, whose handler gets an Answered callback. There I call state->supersede(deck) right away as the command arrives. Then I spawn the rest on app->runtime() and pass it the captured generation. That requires a deck_load overload that takes the generation. The existing overload is kept and simply calls supersede itself and forwards to the new one, which keeps its direct callers working.

Because the body is no longer a Task, I have to catch exceptions myself in the spawned lambda and answer a failure, so `done` is always called. An out-of-range deck still reaches supersede before anything refuses it, so I need to check that supersede tolerates any deck index. The overload then rejects it with kNoSuchDeck.

The command-table test must now expect deck_load as Later, running on the runtime. For the regression test, I'll occupy both task-pool threads, dispatch deck_load, then send a cancel, and only then release the pool. The test should pin down a null answer, no staged song, and an empty song slot.